At startup, the main window works out the user's options file, sky pictures folder and temp folder by gluing "/montagne.ini", "/ciels" and "/temp" onto folder strings by hand. Other parts of the program probably need the same locations, so the names can drift apart between them. The wanted outcome is that these locations are defined once and used consistently, both when seeding a new user folder from the program folder and when creating the temp folder, with no change in behaviour.

Today FormCreate makes the user folder, copies montagne.ini from dossier_exe if the user has none, copies each file from dossier_exe's ciels folder that is not already in the user's ciels folder, and always makes dossier + "/temp". Every path but the sky files' source paths, which come from ciels.filePath(n), is built by string concatenation inline. I want these names to come from a single place, so I am adding a dossiers header under app/fenetres with options, ciels and temporaire. Each takes a std::string base folder, so I convert with S() going in and Q() coming out, the same way etat.dossier_programme is already set with S(). I could keep the literals and just add constants, but helpers that take the base folder fit how the folders are used here and leave room to change the layout later.

Behaviour must stay the same. The ini is copied only when the user copy is missing and the exe copy exists. Sky files are never overwritten. The temp folder is made whether or not seeding happened. I compute the user's ciels path once as a local and append "/" plus each file name. A test should check that the helpers return base + "/montagne.ini", base + "/ciels" and base + "/temp", so the seeded files still land where older installs have them. Any other code that still builds these paths by hand probably needs a look so it uses the same helpers.